Every generated item function (attribute, method execute and body, and the validity checks for variables, methods and menus) is currently a member of CAttributeCalculation. Those members are declared in the class header by including one central function index. As a result, adding or moving an item means touching the core class, every subsystem's functions are tied into one header, and validity is dispatched through large switch statements. The item folders should be able to supply their own functions without the calculation class having to name each one. Behaviour for hosts and tests must stay the same, including the fallbacks for unknown IDs.

Today the header pulls in calc/FunctionIndex.inc and expands ATTR, METHOD, METHOD_WITH_PARAMS and the three VALID_* macros into member declarations. AttributeCallback is therefore a pointer-to-member. registerCallbacks fills callbackTable with member pointers from the same index, and calculateAttributes calls through this->*. The three validity functions switch on idOf(object) over case labels generated from the index. So every item's code lives on the class, and the class header has to see every item name.

I want free functions that take the calculation by reference and are registered per folder into a table the class owns. The header includes calc/Functions.h and holds a CFunctionTables functions_ member. AttributeCallback becomes the free-function type AttributeFunction. The constructor calls registerPluginFunctions(functions_). registerCallbacks copies functions_.attributes(id) into callbackTable for every id from 0 up to but not including kTableSize. Validity lookups go through functions_.variableValidity, methodValidity and menuValidity, and fall back to reportIllegalObject and false as before. I keep callbackTable rather than calling into functions_ on every dispatch because callbackAt and the null check in calculateAttributes already read from it. That keeps the attach-time semantics unchanged. I also expose functions() and tableRow(id) as read-only views, so hosts and tests can look up method entries and table-driven rows. Replacing the switch with a map of member pointers would still force the header to declare everything, so that option doesn't help.

The item sources have to change with this. Every attr_, body_ and valid_ definition drops the CAttributeCalculation:: qualifier, takes CAttributeCalculation& calc as its first parameter, and uses calc instead of *this. That covers the VALID_ALWAYS and VALID_NEVER macros too. The header's build/ItemIds.h include moves to catalogue/ItemIds.h, and the comment about transaction sets now points at catalogue/. Method execution dispatch in the source also needs converting. Any code still calling obj.attr_x(...) as a member would break, which is probably limited to tests, and that still needs a look.

For edge cases: an id outside [0, kTableSize) or with no registered callback must still return the object unchanged. A throwing callback must still return the object. An unregistered validity id must still report and return false. Tests should check that callbackAt(id) matches functions().attributes(id) after registration. They should also check that each validity kind dispatches to the registered function, and that the unknown-id paths behave as before.